Several parts of the code base keep their own private helpers that lower-case ASCII letters and compare or prefix-match text without regard to case. These include volume GUID lookup, bin XML parsing, UUID handling and smb:// scheme detection. The copies are the same in behaviour but scattered. We want one shared, documented, tested set of case-folding helpers in the platform text utilities. It should fold only 'A'..'Z' and leave UTF-8 bytes untouched.

Today the bins reader has its own EqualIgnoringCase, the path-parts code has StartsWithIgnoringCase, and two platform files each define an AsciiLower (one of them also has the char overload). Each folds 'A'..'Z' by subtracting 'A' and adding 'a'. None of them is tested on its own. I want to move these into the platform text header next to the separator helpers, since they are pure. The bins reader and path parts then call the shared EqualIgnoringAsciiCase and StartsWithIgnoringAsciiCase. The prefix check in OnText gets simpler with the shared prefix function, but its "path.size() <= kPrefix.size()" guard has to stay, because an exact match with nothing after the prefix is still rejected. I deliberately don't use locale tolower, because it could fold bytes of UTF-8 sequences or depend on the process locale. Identifiers and keys must fold only ASCII.

The test should pin down the range edges. '@' and '[' lie next to 'A' and 'Z', '`' and '{' lie next to 'a' and 'z', and none of them may fold. UTF-8 "É", "é" and a lone 0xC9 byte must survive AsciiLower and compare unequal. Empty strings must compare equal. A length mismatch must fail equality. The prefix test needs a case where the text is shorter than the prefix ("smb:" against "smb://").